When a model names a texture map that isn't on disk, loading leaves the material untextured and the map's name is lost. Saving the model then silently drops that reference. The name should survive the load so that saving writes it back, even though the image is missing.

Right now, ReadMap in this file turns off zdSettings.missingTextureFatal for the call and then calls ZDGFX_LoadTexture directly. When the file isn't found, the load returns a negative result. The material then has no texture record at all, and nothing remembers the name the model file gave. The clip reader in the other importer has the same gap. I'll route both through ZD_LoadTextureKeepingName. It tries the driver-table load first, and on failure it logs the error and creates a named record with no device texture and the usual coordinate scales. That way coordinates read against it are written back unchanged. It goes through zdDriver so that existing driver overrides still see the load.

I'm keeping the missingTextureFatal save and restore around the call, because the driver load may still consult it. After this, result is negative only when memory runs out. Code that treats any index as a usable texture probably needs a look, likely using ZD_TextureWithoutImage, so that the stage draws untextured. A test should load a model that names a missing map, check that the index holds the name with no image, and check that saving writes the name out.